The test that starts the app with a lesson number that does not exist (9999) sits among the lesson-frame and status-text tests. Startup and command-line tests now have their own home. This case should stop living here, and its coverage must not be lost.

Today missingLessonKeepsTheMainWindow builds StartupOptions with the library from PALCOMIR_LIBRARY and lesson 9999, then runs TypingApp::start under a ModalDismisser. It expects a return of 0 and exactly one Stop message, "Nie można wczytać lekcji 9999.". It also expects the main window to keep a central widget that is not a TLesson1. That is startup behaviour. The rest of this file is about lesson frames, such as a new lesson keeping its status when it replaces a running one. Meanwhile the startup tests are growing, with command-line rows for --lesson and teacher defaults, so this case fits better beside them.

I am deleting it here instead of keeping a copy in both places. Two copies would drift as the --lesson handling changes. Before I drop it, I still need to check that the startup tests cover a well-formed but unknown lesson number. That case differs from the invalid "abc" row, which exits with status 2. The check should pin down three things: exit code 0, the single Stop box with that exact text, and a main window left without a lesson in it.